The label layer writes into the viewer's shared state. When label images are shown without a volume, it sets the grid's voxel size, moves the position to the grid's centre, turns every plane on and sets the file title. If meshing fails, it has to put the voxel size back by hand. Because the state changes behind the viewer's back, nothing announces the change, so views and panels that follow the state cannot react. The layer should only read the viewer state. It should report what the viewer needs to take over, and the viewer should apply that and announce it.

Today the layer holds the viewer state by non-const reference, and `Show` edits it in several places. With no volume it overwrites `m_pixelSizeX/Y/Z` with the labels' own pixel sizes before it builds meshes. `Meshes` reads those fields to lay the surfaces out in millimetres. If `TryMeshes` fails, `Show` restores the saved values. On success, if the grid size changed, it sets `m_x`, `m_y` and `m_z` to the centre and turns all three planes on. It also fills `m_fileTitle` when that is empty. `ReplaceMeshes` records `m_meshPixelSize` by reading the state again. So the mesh pipeline gets its voxel size only through shared state, and that is why the state has to be changed temporarily in the first place.

The viewer is moving to a notification model: navigation setters announce position and frame changes, and the viewer follows them with `Follow`. Writes made from inside the label layer skip all of that. I want the layer to hold a const reference to the state and to return a small description of the change instead. That description is an optional pixel size, an optional centre and a title string. The viewer can then apply it in one place and announce one change.

The main step is to pass the voxel size explicitly. `Meshes`, `TryMeshes` and `ReplaceMeshes` each take a `PixelSize`, which is a `std::array<double, 3>`. Using an array also lets `FitToVolume` compare against `m_meshPixelSize` with a plain `==` instead of three separate field checks. A small `StatePixelSize()` helper reads the current state value. `Show` works out the size it will use: the labels' own size when there is no volume, otherwise the state's. It meshes with that size, and the failure path only needs to reset `change`, with nothing to roll back. I considered an alternative that keeps mutating state but reports it afterwards. It would still leave a window where the state is half-updated and would still need the rollback code, so I prefer the explicit parameter.

`GridSize` is called before and after `m_labels` is replaced. That comparison still decides whether to report `centre`, and the centre stays half of each dimension as before. I will document that `centre` also means "show every plane", so the viewer has to set `m_showX/Y/Z` when it applies it. The title is reported only when the state's title is empty. `change` is cleared in `Show` just before meshing, and again on meshing failure. The earlier refusals happen before it is cleared, probably from PlaceByGeometry and the size checks, so callers should only read it after a true result. In the remove branch of `FitToVolume` the call becomes `ReplaceMeshes({}, 0, StatePixelSize())`, which records the state's size as before.

Other code has to follow. The header declares the new struct and signatures. The constructor takes `const CViewerState&`. `Load` passes `change` through to `Show`. The viewer's callers need to apply the change: pixel sizes, centre plus shown planes, and title. They should announce an appropriate change, and calibration probably matters there because the readout depends on it. I still need to check every call site of `Load` and `Show`, including drop handlers and any tests, because they need the extra argument.

Tests should cover these cases. Without a volume, a successful `Show` returns the labels' pixel size and a centre, and the meshes are built in those millimetres while the viewer state stays unchanged until the viewer applies it. With a volume, `pixelSize` stays empty and the meshes use the state's size. A meshing failure, such as bad_alloc, returns false with an empty `change` and the state untouched. `fileTitle` is set only when the state has no title. `FitToVolume` rebuilds meshes only when the state's pixel size or the frame count differs from what the meshes were made for.